The batch tool keeps its own idea of which files are pictures. Its folder walk picks up only *.bmp and *.png, tested with a private lower-casing extension check. A mask's name gets a hard-coded ".png". The hint for a folder given without -r spells out "*.bmp and *.png". The desktop app and the web page each keep their own copies of the same format facts. Adding a format, or renaming one's extension, means finding and editing every copy. The batch tool should take what it knows of picture names from the image-file layer's single list of formats, so that all parts agree.

Today this file has HasImageExtension, which lower-cases a path's extension and accepts ".bmp" or ".png". WalkFolder uses it to decide which regular files in a folder become items. MaskName does its own lower-casing as well. It compares the output's relative extension with ".png" and, when they differ, appends ".png" to the mask path. PlanBatch, when handed a folder without -r, writes the literal text "is a folder (use -r to clean the *.bmp and *.png files below it)". The result is three hard-coded spellings of the format list, and none of them would notice a new format. The app's dialog code already carries a FIXME saying its extensions should come from the image-file layer's table.

The image-file layer now has a format table in image_formats.h. It offers ImageFormats(), FormatEntryOf(format), FormatOfName(name) returning a FormatEntry pointer or null, and entries with an extensions list. I want this file to ask that table everything. WalkFolder keeps a file when FormatOfName finds a format for its name. That inherits the table's case handling, so I no longer need the tolower transform here, nor the algorithm and cctype uses for it.

For masks, the format is a fixed choice, not "whatever png is". I refer to it through kMaskFormat. I look up its entry and append its first extension when the output name is not already of that format. The comparison is by entry pointer, so it assumes FormatOfName returns pointers into the same table that FormatEntryOf does. That is worth checking in the layer.

The folder hint I build from the table. PicturePatterns walks every format's extensions, prefixes "*", and joins them as "a", "a and b", or "a, b and c". With today's two formats the message text stays exactly as it is, so any test matching that string keeps passing. I rewrite the WalkFolder comment in terms of "a picture format's extension" rather than naming bmp and png.

Edge cases to consider. FormatOfName on the full path rather than just the filename relies on the layer refusing a bare extension right after a slash; the app's old version checked that, and the new one probably does too. A format with several extensions gets one pattern per extension. A mask for an output already named with the mask extension must not get a second one. Tests should pin down four things. Mixed-case names like "A.PNG" are still walked. The folder message stays identical for the current formats. A mask for "x.bmp" is "x.bmp.png" under the mask folder, while one for "x.png" stays "x.png". A file named just ".png" is not taken as a picture.